The test that sets up the company and adds employees types the first-time company details, fills in the new-employee form and picks the health-insurance grade inline. That data entry is exactly what a new user does, and other tests that need a freshly configured company with employees would have to copy those steps, so copies could drift apart. Make the company entry, the employee entry and the grade choice reusable from the shared test fixture header, so every test drives these windows the same way and produces the same data and screenshot.

Right now the other test file's setUpCompany sets edSyamei, edHouNo, edSikyubi and edKenRitu on the company window by hand. Its addEmployee fills edSimei, picks the pay form in cbKeitai, enters edChingin1 and edFuyou, and ticks the three insurance checkboxes. It then queues an onNextModal callback that casts the modal to TfmKenhoHyo, selects row g - 1, takes the "TfmKenhoHyo" screenshot and clicks btOk, or closes any other window. None of this can be reached from the shared fixture header, which already holds setText, click, child and onNextModal, so a second test would have to copy it.

I'll move these steps into three inline helpers in the header. typeCompany fills the four company fields. typeEmployee takes the editor, the name, the pay form and the pay. pickGrade returns a bool so the caller still decides what to do with a window that isn't the picker: addEmployee keeps its m->close() fallback. Confirming stays with the caller: btOk on the company window, and the grade lookup and prompter answer in addEmployee, because those depend on the session and on what each test wants to assert. I thought about putting the whole addEmployee flow in the header. It depends on MastersCompany and its prompter answers, though, so only the typing moves.

The header now has to include tfmkenhohyo.h, screenshot.h, QCheckBox, QComboBox and QListWidget. In the header the cast has to name orv::TfmKenhoHyo in full. The screenshot name has to stay "TfmKenhoHyo" so the existing image keeps its name. The keitai - 1 and g - 1 offsets stay as they are: both are 1-based for the caller. The existing company and employee tests cover the refactor. They should still pass with the same corp.result() of Accepted and the same chosen grade.